Deeply nested statements, such as long operator chains or many nested parentheses and subqueries, either exhaust SQLite's parser and come back as raw SQLite errors like "parser stack overflow", or recurse in our own parser until the stack runs out. Statements nested past what the embedded engine takes should be refused with a clear, consistent error message instead.

SQLite's parser takes about fifty levels of nested operators, far fewer than SQL Server. Past that, the translated statement fails with "parser stack overflow" or "Expression tree is too large", and throwSqliteError passes it on as a generic SQLite failure. Our own recursive-descent parser has no depth bound either, so pathological input can overflow the C++ stack. I want one message for both cases, built with the same error() helper as the others. I give it code 0 rather than SQL Server's 191, because SQL Server would run these statements, and wording them as SQL Server's limit would mislead.

Three places need work. The parser counts depth for nested expressions, NOT, subqueries and each link of an operator chain, and refuses past a cap of 256 levels. throwSqliteError maps the two SQLite messages onto the new error. quoteString also matters here: it joins each NUL in with char(0), so a value with many NULs becomes a concatenation chain as deep as the NUL count. A hex blob cast to text avoids that. Tests should pin down that a long a+b+… chain, deep parentheses and a string with many NULs each either run correctly or fail with this exact message.